The Linux client's end-to-end tests assume the installation holds only the product's files. The client now keeps its own state folder, `.brenhold`, inside the installation, and the repository is meant to be signed by the maker. So the demo repository must be signed when it is made and again whenever a new version is published. The comparison of installed files must ignore the client's state folder. The tests should also confirm that the client records exactly the listed files it installed, and not the trace file the product writes when it runs.

The tests build a demo repository with the BRENHOLD_MAKE_DEMO_REPO tool and serve it through lighttpd. They run the client as a fresh user and then compare every regular file below the installation with an expected map of sizes and times. FilesBelow walks the whole tree recursively. Once the client writes its state folder into the installation, that walk picks up files the expected map does not name, and the equality check fails. The repository is also never signed. That probably means these tests only ever exercise the path where the client accepts an unsigned listing and notes that it was not checked, while the path that matters in real use goes untested.

For the walk, I skip the entry named `.brenhold` and call disable_recursion_pending so the iterator does not descend into it. The other option is to add the state files to the expected map. But what goes in there is the client's internal business, and the set may include staging leftovers, so I leave it out of the product comparison and check the one file I care about separately. That file is `.brenhold/installed`. It should name the listed files and nothing more. The expected map also holds kTrace, which the product writes when it runs, so the record should have `expected.size() - 1` lines. I count newlines with std::count, which needs `<algorithm>`. On a mismatch the record itself goes into the failure message so it can be read.

For signing, the fixture counts as made only if the demo tool exits 0 and SignProduct succeeds for "Corvid" on the repository root. In FetchesOnlyWhatTheServerHasNewer, the test writes a new Lizenz.txt to publish a version. The earlier signature then no longer covers the changed file, so the maker has to sign again before the second run. I assert that the re-signing succeeds so that a signing failure is not mistaken for an update failure.

The other client test suites need the same treatment. Their fixtures sign the repository before serving it or before each run. The hostile-listing test now counts the state folder and its record among the files it expects, and it allows one more diagnostic line for the unsigned listing note. Those are separate edits. What this test must pin down is that the product files match exactly, that the record lists the listed files and not the trace, and that an update published after re-signing is still fetched.